This file's line-type reader breaks the project's formatting style. One condition in ValidLineTypeDefinition runs past the column limit, and an if/else in ReadLineTypes puts its body on the same line as the condition. Reformat it to match the other sources so a style check passes cleanly, without changing behaviour.

ValidLineTypeDefinition trims the text and accepts it if empty. Otherwise it splits on commas and rejects anything with fewer than two parts or whose first part is not "A" (case-insensitive). That whole condition sits on one line that is too long. In ReadLineTypes, the branch that appends a parsed heading puts `out.append(def)` after the condition on the same line, while its else-if spreads over two lines, which reads unevenly. Other sources probably get the same treatment: long expressions wrapped, single-line function bodies expanded, case labels indented.

I wrap the condition after the `||` and move the append onto its own line. No token changes, so the logic is the same, including the `< 2` bound and the rule that a definition only attaches to the last entry when that entry's definition is still empty. Any existing tests for reading line types should pass unchanged. No new test is needed beyond confirming that a formatter run leaves the file alone.